The flight plan page keeps its own copy of identifier entry: a prefix, the character at the cursor held as a one-character string, a candidate index and a count, all stored in the plan state. The supplemental waypoint page does the same job with separate fields. The two copies drift apart and any fix has to be made twice. Plan entry should behave like every other identifier entry on the unit and draw from the same entry state. The final row of the blank plan should also show whenever the plan has a last waypoint.

Today the plan drawing reads identifier entry from `unit.fpl`. That means `planEntryText` for the prefix, `planEntryChar` as a two-byte string for the character at the cursor, `planCandidateIndex` to decide whether the cursor character stays solid, and `planEntryCount` to size the green tail of the five-cell field. The flashing confirmation cell builds its text through `enteredPlanIdent` into a local buffer. Meanwhile the supplemental page keeps `entryText`, `entryChar`, `nextCharPos` and `entryColumn` in the nav database state. So the unit has two parallel entry machines with the same idea and different names. The root of the duplication is that nothing shared owns "an identifier being typed".

I am moving both callers onto one `IdentEntry` from `navdb/ident_entry.h`. The plan editor uses `unit.planEntry` and the waypoint page uses `unit.identEntry`. I am not keeping the plan fields and mirroring them, because two structures describing the same entry is the problem I want gone. The plan state loses its four entry fields. The editor's `startEntry` and `closeEditor` go through `beginIdentEntry`, `chooseIdentChar` and `clearIdentEntry` in place of their private helpers.

In the drawing function, the field is rendered from `entry`. The prefix is `entry.entryText`. The cursor character is now a single `char`, so I build a two-byte string on the stack before handing it to the cell drawers. The solid-when-blank test moves from candidate index 1 to `entry.nextCharPos == 1`. The tail width uses `entry.entryColumn` in place of the count, with the same clamp to at least 1 before subtracting from `kPlanEntryMaxChars`. For this to look the same, `entryColumn` must mean what `planEntryCount` meant. The old plan `startEntry` set the count to 1 on a fresh entry, and I should check that `beginIdentEntry` sets the column to 1 too. The confirmation cell takes its text from `enteredIdent(entry)`, so the local buffer and the plan-specific helper go away.

The final-row condition also changes. It used to hide the bottom row when the plan was a lone waypoint with an empty ident and no edit was running. Now it draws whenever `last >= 0`. The numbered bottom row, blank or not, then probably stays in place alongside the reworked `scrollToCursor`, which keeps the final waypoint on the bottom row. The cursor-row test reads `unit.pages.fpl.planCursorRow` directly instead of a local `editor` alias. A related edge case: when the cursor sits on the final waypoint, scrolling now shows the four waypoints before it. The bottom-row drawing must agree with that, so there is no duplicate or gap.

Tests should pin down several things. A fresh plan entry shows the blank solid cursor cell and a green tail of four cells. After typing, the prefix is inverse and the cursor character blinks. Confirmation flashes the full prefix plus character. A blank plan with one empty waypoint still draws its numbered bottom row when not editing. The waypoint page's entry behaviour should be unchanged by the shared state.